Writing each text run copies the run's font-family value into a fresh string, only to compare it against a few symbol-font names. Documents with many runs pay for this on every run. The symbol-font handling should behave exactly as today without making that copy.

In TWordDocument::WriteRun I call style.Set->GetValue(u"font-family"), which returns a UString by value. The only use is to check whether the family is Wingdings or Symbol, with or without quotes. Building a new string on every run for that is waste. Instead I can look up the property with Find and read its Value through a UStringView. When Find returns nullptr I use an empty view. That fails every comparison, which should match what GetValue gives for a missing property, but I still need to confirm GetValue returns an empty string in that case and applies no default or inheritance that Find skips.

The view points into the property set, so I have to be careful about lifetime. Inside the branch, style.Change().SetValue(u"font-family", ...) may copy or change the set, and that could leave family dangling. I need to check that nothing reads family after Change() runs. If something does, it should use the wingdings flag or a value saved beforehand. A test should cover quoted and unquoted Wingdings and Symbol, a run with no font-family, and an ordinary font.